The wet-bulb solver has two near-identical false-position searches: the specified fixed-fraction one and the Illinois variant. They have already drifted apart. The Illinois search hands over to the bisection when its ends cross and always passes an ordered bracket. The fixed-fraction search has neither guard, so it can hand the bisection a reversed or crossed bracket. I want a single false-position search in which the choice of step rule is the only difference between the two modes, with the same stop and hand-over behaviour for both. Then fixes made to one mode cannot miss the other.

Right now `FalsePosition` and `Illinois` each carry their own copy of the loop. Each computes M as the secant point between a and G, evaluates the residual, moves one end, stops when the residual falls under the tolerance, and otherwise hands over to `Bisection`. `Search` then picks one of the two based on `Step`. In `FalsePosition`, d0 and d9 are const and never renewed, so every pass cuts the bracket at the same fraction. `Illinois` renews the value at the moved end and halves the value at an end kept twice in a row, tracked with `kept`.

The real problem is the hand-over condition. `Illinois` bails out when a pass makes no progress, when `!(a < G)`, or when it reaches `kWetBulbPassLimit`, and it calls `Bisection` with `std::fmin(a, G)` and `std::fmax(a, G)`. `FalsePosition` checks only the no-progress and pass-limit conditions and passes a and G as they are. With a fixed fraction, rounding near a flat residual can probably put M on the wrong side and leave the ends crossed. The loop then keeps going and finally hands the bisection a bracket in the wrong order. Patching that one line in `FalsePosition` would fix today's symptom, but two loops would remain, and the next guard would have to be added twice.

So I'll fold both into one `FalsePosition` that takes the `Step`. It keeps `ea` and `eG` as mutable values seeded from `b.d0` and `b.d9`. The end moves the same way in both modes. Only under `Step::Illinois` are `ea`/`eG` renewed, the kept-twice halving applied, and `kept` updated. Under `FixedFraction`, `ea` and `eG` simply stay at their seeds, so the secant formula reduces exactly to the old fixed-fraction expression. The fixed-fraction arithmetic per pass therefore doesn't change. What it gains is the crossing check and the ordered hand-over. I prefer this to keeping `Search` as a dispatcher over two bodies, because the whole point is to have one body. I'm moving `enum class Step` above the function, since it now appears in the signature, and dropping `Search`.

I still need to check the non-finite early exit. The old `FalsePosition` returned `Bisection(p, h, tolerance, a, G, passes)` when M or r was not finite. The merged loop will use whatever the Illinois body does at that point, so I'll check that it still hands over with a usable bracket in both modes. The `kept` comment gets narrowed to say it only matters for Illinois.

Callers: `Guarded` calls `Search` in two places, the search above saturation and the final return. Both become direct calls to `FalsePosition` with the same bracket and `step`. The relabelling of `above.end` to `AtOrBeyondSaturation` is untouched. Nothing else in this file should have referred to `Search` or `Illinois`, but I'll grep to make sure, since they sit in an anonymous namespace.

For tests, I want the Illinois mode to produce the same wet-bulb values, pass counts and end states as before for a spread of pressures and enthalpies, because its logic is unchanged. For the fixed-fraction mode, typical cases should converge to the same result with the same pass count. I also want at least one case where the fixed cut stalls or runs into the pass limit, and the test should check that the bisection result lies inside the original bracket. If I can construct an input where the ends cross, that case should end as `Bisected` with a sensible temperature instead of a garbage bracket.